The stopwatch starts and stops at the moment its handler runs, not at the moment the user clicked or pressed the key. If an event waits in the queue, the recorded time is off by that delay. Start and stop should be timed from the input itself, because attempt times are what users compare.

Today startStopwatch reads engine::clock().monotonicSeconds() for startTime, and stopStopwatch calls takeReading, which reads the clock again. Both readings are taken when the handler runs, so any time the click or key press spends waiting to be handled is added to, or taken out of, the result. I want the input layer to record when an event arrived and the engine to read that moment back. I'll give the engine a scoped InputMoment object that the dispatch code sets while it delivers an event. momentOfInput() returns the recorded moment, or the current time when none is set. Because it is scoped, a previous value comes back when the object goes away. If the caller passes no stamp, nothing is changed.

I don't trust stamps blindly. A moment later than now, or older than kOldestInputMoment, falls back to now. Start and stop may still be read on different clocks, so takeReading takes an explicit time and clamps a negative span to zero. Timer ticks keep using the live clock. Where events get dispatched, the code probably still needs to construct InputMoment. Tests should cover these cases: no stamp, a future stamp, a stale stamp, nested scopes restoring the previous value, and a stop stamped before the start reading zero.